Booking a stock-out line and booking a stock receipt each do the same work in their own way. Each reads its six period totals (day, month and year, for quantity and value) field by field. Each writes them back the same way. Each has its own copy of the rule that a booking is whole or not made: if the log line cannot be written, the record fields are put back. Two hand-kept copies can drift apart, and a fix to one can be missed in the other. I want both paths to share one definition of the totals and of the all-or-nothing write. Booking behaviour must stay as it is.

Today BookLine builds a PeriodTotals by reading kOutQuantity, kOutValue, kMonthOutQuantity and the rest one by one. It rolls that with RollPeriodTotals and lists the six totals again by hand in its field vector. It saves the old values of every field, writes them with DbWriteFields, then writes the log memo to kOutLog. If the memo fails, it restores the saved values and returns false. The stock-in side has the same logic in ReadInTotals, PutInTotals and an inline before/restore block, and its new-record path sets the six values by index. The duplication is the problem. The mapping from PeriodTotals members to field numbers exists in three places, and the rollback rule in two.

My plan is a shared header, booking_fields. It describes each direction's six period fields as a table (kOutPeriodFields, kInPeriodFields). ReadPeriodTotals reads a table into a PeriodTotals. TotalsByField pairs each total with its field. WriteBooking does the snapshot, the write, the memo, and the restore on failure. A table is better than separate read/put helpers per direction because one description drives reading, the field list, and the index-based fill for a new record alike.

BookLine then keeps only kQuantity, kValue and kOutDate in its literal list and appends the totals. That means the vector is no longer const. WriteBooking has to take its snapshot before writing and must still return false when either the field write or the memo write fails, or the whole-or-nothing promise is lost. The field order in the written list changes, and that should not matter. Tests should pin down three things. A memo failure leaves every field, including all six totals and the date, at its old value. A day, month or year rollover gives the same totals as before, for both directions. A new-record stock-in fills the in-period slots correctly.